When a download attempt ends, the engine gets its outcome in pieces. It reacts to state-change and error callbacks, then reads the client's download info afterwards to learn the status, retry-after, unresolved host, final URL and so on. That spreads one outcome over several events, and what the engine sees depends on the order they fire in. I want each attempt, whether it finishes or fails, to report exactly one complete outcome, once, before the end notification. The outcome should carry the state, error type, HTTP status, message, address after redirects, saved path, byte count, retry-after and host-unresolved flag.

Right now DoError, DoFailed and DoFinished each set the download info's state and then call OnEnd directly, each with its own copy of "if (OnEnd) OnEnd(this)". The helper probably hooks OnStateChanged and OnError and then reads TyaDownloadInfo fields such as RetryAfter, HostUnresolved and ErrorStatus in NoteHostOutcome. So what it learns about an ended attempt depends on which callback it happens to be in. I want a single value, TyaDownloadResult, built once when the attempt ends. I also want one place that raises it: RaiseEnd, which calls OnResult and then OnEnd. All three end paths go through RaiseEnd.

Building the result in RaiseEnd means every end path sees the same snapshot. The state is whatever the path has just set. SavedPath is filled only when the state is ypsFinished and is empty otherwise. Bytes comes from FDownloadedBytes. FinalUrl is info->Url(), which by then holds the address after redirects. A failed worker also has to pass on what it learned from the server before DoError runs, so I'm adding WorkerFailed. It records RetryAfter, HostUnresolved and the HTTP status on the info and then calls DoError. That way the result built in RaiseEnd already carries them. I still need to check that the workers actually call WorkerFailed instead of DoError.

On the helper side, InitClient subscribes to OnResult instead of OnError and OnStateChanged. DetachClients, DropClientsOf and DropStoppedClients clear OnResult so that a stopped client reports to nobody. NoteHostOutcome takes the result instead of the info.

A test should run a redirected download and a 410 through the client. For each one it should check that exactly one result arrives, with the right state, error type and status. It should also check that the message is empty only when the download finished, that the final URL reflects the redirect, and that the saved path and byte count are set only on success.